Receiver functions for incident S come out with the vertical component flipped relative to the radial. On a simple half-space, the direct S arrival should move the surface like a plane SV wave. Instead, the Z/R ratio has the wrong sign, so incident-S traces disagree with both theory and the incident-P convention. This corrupts any S receiver-function analysis. The vertical of incident S should be corrected so that Z is up for both incident wave types. The fix should be backed by checks against independently solved surface motion rather than against the reflectivity code's own bookkeeping.

In the frequency loop, each response becomes trace spectra. Incident P takes the vertical as I*o1 and the radial as o3. Incident S takes the vertical as o2 and the radial as I*o4, with o5 for transverse. The P pair gives the classical free-surface apparent incidence. The S pair does not: its vertical comes out with the opposite sign to what a plane SV wave at the surface produces.

The cause is probably the interface basis. It carries the vertical displacement of SV with the opposite sign convention to that of P. Taking o2 raw therefore flips Z for S only. I could change the sign convention inside the reflectivity matrices, but that would ripple through ifmat, the transmission and reflection bookkeeping, and every existing test of it. The smallest honest fix is at the point where traces are assembled: store -o2 in zs, with a comment saying why. Z is then up for both incident waves, and the response routine stays untouched.

The reflectivity tests need to pin this down against physics, not against the code's own algebra. I'll pull in a shared test support header for a medium description and a direct solver. That solver is direct_ratio, which returns the surface R/Z for a layer over a half-space and takes a flag selecting incident P or S.

I'll add two tests. The first is a free half-space check for P at one frequency. It checks R/Z = 2 p vs² η / (1 − 2p²vs²), with η = sqrt(1/vs² − p²), and checks that the vertical is positive, because up-going P lifts the surface. The second uses a crust of 35 km over mantle with all reverberations enabled through set_modes(2, -1). At several frequencies from 0.05 to 3.1, it compares o2/(I·o0) and (I·o3)/(−o1) against direct_ratio for P and S, within a relative 2e-3.

That second test mirrors how the traces combine the outputs, including the negated vertical for S. It therefore catches the regression and also exercises multiples and conversions. The tolerance is relative, so frequencies where the ratio is small are still judged fairly. The single-precision output is converted to cd before comparing.

At the program level, I'll add a half-space run with -type S. It checks that r/z at zero time matches direct_ratio's real part within 2%. The existing incident-S test will also require the radial to be positive at its aligned peak. I still need to check whether any other consumer of zs, or any stored expected output, depends on the old sign.